A real-time trace polled at the line's own timing shows the wrong time. The drives often cannot be polled as fast as the sampling setting asks, but every sample is still labelled as one sampling period apart. After a few seconds, the cursor time of the newest sample, the last CSV row and a saved-and-reopened trace all run behind the wall clock. A drive that answers late also makes the trace lose time. Samples should sit at the time they were taken, to within one poll, and the trace and its settings page should report the period actually used.

Right now PollingWorker runs passes over the stations. For each station it stores a sample into the area, passing that station's channels and flagging the last station of the pass. After the pass it waits only for whatever is left of job.period, and only if the pass finished early. Whatever reads the area labels sample k as k times the configured period. When a pass takes longer than that period, which happens whenever the link is slower than the setting, the samples are really further apart than their labels say. A late answer costs time in the same way and leaves no trace of it. The displayed time therefore drifts behind the clock, and the drift keeps growing.

The labels assume a fixed period, so the worker has to keep one. I will time the first pass. If it fits within the given period, I keep that period. If not, I take the first pass's duration plus 25% headroom, round it up to whole milliseconds, and cap it at 32767, because sample times are kept in 16-bit milliseconds. A given period of zero or less is treated as one millisecond. I could instead re-measure every pass and relabel samples, but the storage has no per-sample times, so one period chosen once is the honest option. The headroom is there so that later passes, which may run a little slower than the first, still fit.

Scheduling has to be absolute rather than relative, or rounding and jitter would build up again. I will keep the time of the first pass and a slot counter. After each stored sample, the worker waits until the first pass time plus the slot count times the period, rounding the wait up to whole milliseconds with std::chrono::ceil so it never wakes early. At the start of each later pass it works out which slot the pass falls in. If whole periods were missed, for example because a drive answered 300 ms late, it stores gap samples for those slots. That way the trace still lines up with the clock, and the gap is visible rather than hidden. The gap loop can be long, so it has to honour AbortRequested and StopRequested and set the area to stopped.

Each pass will now store exactly one sample, using the union of all the stations' channels. The worker therefore no longer stores one sample per station with a "last" flag. Storing, ManageRing and PublishArea go into one locked helper shared by real and gap samples. The stop check moves to after the pass's sample. The chosen period has to be written to t.period before the first sample is stored, so that any caller who sees samples also sees the period.

On the caller's side, CRealTimeTrace needs some follow-up work. It should clear nSampleMs when a recording starts, because the old file's period no longer applies. It should also pick up the polling period, probably through getPollingPeriod, when the method is polling and the value differs. That way the header, the cursor, the CSV export and the settings page's disabled sampling box all show the period the link keeps. I still need to check where else nSampleMs is read.

Tests should cover three cases: one station with six items, two stations with four items each, and line timing off with two 300 ms delays injected. In each, the newest sample's time, (n−1) times the period, should fall between the elapsed time from seeing the first sample to stopping, less a period and some slack, and the time from start to stopped. The CSV's last row and the reloaded file should agree with it. The period should be above 10 ms when line timing is on, and the settings page should show it.